The test support code for comparing folder trees is heavier than it needs to be. It keeps a structured per-entry record, a hand-written recursive walk and a separate describe helper, just so tests can check that exports leave disks untouched and report any difference readably. It should be simpler, and a mismatch should still say clearly what changed.

Today the header declares an ItemState struct holding kind, mode, size, modification time in nanoseconds and a checksum, with defaulted equality, and TreeSnapshot maps relative paths to it. The source fills these through stateOf, recurses through walk, and turns each entry into text with describe for failure messages. Since comparison and reporting both only need text, I'll make TreeSnapshot a map from path to QString. stateOf will build one line per entry from lstat: kind, octal mode, size, time as seconds.nanoseconds, then a link's target or a shortened SHA-256 of a regular file's bytes. An unreadable entry becomes "unreadable", where it used to be an empty state. Map equality and printing then come for free, and describe goes away.

The recursion becomes a QDirIterator with Subdirectories. A top-level name in `excluding` is matched against the first section of each relative path, so everything under it stays out. The withRoot "." entry stays. The QByteArray, QStringList and vector includes drop from the header. I still need to check that QString and QStringList arrive through TestSupport.h. Tests that look at ItemState fields need a look too. The existing tamper tests should still fail on a changed mtime or contents and pass on an untouched tree.